Several platform modules call open, read, close and fstat directly, each with its own handling of short reads and EINTR. In the module-loading code, IsElfFile makes one bare read of the four-byte ELF magic, so a short or interrupted read can wrongly reject a real ELF file. File access should go through the project's shared file I/O layer, with the same behaviour everywhere.

Today IsElfFile opens the path with O_RDONLY | O_CLOEXEC and makes a single read of four bytes. It treats the file as ELF only when that read returns exactly sizeof magic and the bytes match "\177ELF". A read interrupted by a signal, or one that returns fewer bytes, turns an ELF file into a "no" with no retry. Other files fix this kind of problem their own way with hand-written EINTR loops. So I route this file through the shared vnplatform::os wrappers, which the sibling changes also adopt, and drop <unistd.h>.

I use ReadFully, which loops until the buffer is full or EOF. I still check that got equals sizeof magic, because ReadFully can succeed with fewer bytes on a file shorter than four bytes, and that case must stay "not ELF". Open and Close replace the raw calls, and the flags stay the same. A test should cover a normal ELF file, a file of zero to three bytes, a non-ELF file, and a path that does not exist.